The optimum contributions the solver reports do not add up the way they must. Once the near-zero shares are set to 0, the sires' listed contributions and the dams' listed contributions each come out a little off 1/2. Ipopt can also hand back contributions slightly below zero. Anyone checking the output against the constraint sees a sex's half short or over.

Each sex's listed contributions should sum to exactly 1/2, with no negatives. The reported kinship and gain should be those of exactly the contributions listed, so the printed figures agree with one another.

At present SolveOcs takes programme->result() and zeroes every entry below kZeroContribution in place. It then computes kinship with QuadraticForm and gain as the EBV dot product on that clipped vector. Dropping those small shares removes mass from whichever sex they belong to, so the sires' and dams' sums drift from 1/2 by roughly the total dropped. Ipopt's default bound relaxation lets variables slip a relative 1e-8 past their bounds, so some contributions can come back a little below 0. Clipping those to 0 adds mass instead, so a sex's half can come out over as well as short.

I will attack both causes. First, I set bound_relax_factor to 0 and honor_original_bounds to "yes", so the solver itself respects the lower bounds and no negative values need fixing afterwards. Second, for each sex separately, I zero the shares below the threshold and rescale the survivors to make exactly 1/2. Candidates are numbered sires first and then dams, so the split falls at nSires. Normalising the whole vector to 1 instead would let one sex's error feed the other's, so the split matters. The rescale factor differs from 1 only by the solver's tolerance and the dropped crumbs, so the solution is not materially changed.

If a sex's sum is 0 or less, I skip the rescale rather than divide by it. A range with no entries has a zero sum and is left alone the same way. I expose the post-processing as ListedContributions in the header, which makes it testable without running Ipopt. The header's note should also say that kinship and gain are those of the contributions reported. Kinship and gain are computed after the rescale, so they describe exactly the listed vector.

A test should feed ListedContributions a vector with tiny and slightly negative entries in both halves. It should check that those entries become 0, that each half sums to 1/2 within rounding, and that an all-zero half is left unchanged. It should also confirm that a solved problem's kinship equals QuadraticForm of the returned c.